The monkey test for the channel form is harder to read than it needs to be. A class holds nothing but a random engine, and the helpers sit inside it. The same cell-index arithmetic appears three times in slightly different spellings. Several lines run past the project's line length. I want the file shorter and plainly laid out, with its behaviour unchanged. A given seed must still produce the same sequence of events, the same checks and the same failure report, so that seeds recorded from earlier failures still reproduce.

Today a small class, Monkey, owns a std::mt19937 seeded in its constructor. It exposes number(), act() and a private textFor(). The test slot builds one per run and calls monkey.act() for each event. The class keeps no other state, so it is only a namespace around the engine. tableProblem and reopened each spell out the cell position in the flat list formTexts() returns as 10 + (ch - 1) * 8 + col - 1. reopened wraps that in its own local lambda, also called at, which returns a reference.

My plan is to turn the class into free functions in the anonymous namespace. One engine lives at namespace scope and the slot reseeds it with the run's seed where it used to construct the Monkey. number becomes a lambda over that engine. The distribution's int type can be deduced from its (0, below - 1) arguments. textFor has to be declared before act, because act calls it. The bodies of both stay identical, so every draw happens in the same order and a seed keeps meaning the same run. That is the property I most need to keep. Because the engine now outlives a single run, the reseed at the top of the slot has to stay. Without it, one run would start from where the last one stopped.

For the index I add one shared helper, at(ch, col) = 9 + (ch - 1) * 8 + col. That is algebraically the old expression, so nothing moves. A short comment will point to formTexts() as the layout it mirrors, so anyone changing that layout knows what to update. tableProblem then reads form[at(ch, col)] and sinceField[at(ch, col)]. In reopened the helper's name collides with the old local lambda, so I drop the lambda and index form directly. Off-tones in columns 3 and 4 are still cleared regardless of case. Columns 5 to 8 are cleared when both frequencies are empty. I fold that emptiness test into the loop condition. Clearing columns 5 to 8 cannot change columns 1 and 2, so the condition holds for the whole loop or for none of it, and the result matches the old if around the loop.

The failure message currently chains .arg(seed).arg(event).arg(problem, last-actions). I switch it to one multi-argument arg with the numbers converted by QString::number. The text is substituted in a single pass, and the joined action history goes into a named local first. The output format stays the same: "seed %1, event %2: %3\nlast actions:\n  %4".

The rest is reflowing. kTyped, kLists, kKeys and the flags table get realigned. The long tone condition in tableProblem, the QVERIFY2 call and the closing qInfo wrap at the line limit. None of this changes what the tests compare.

To check the work, the monkey test should pass for the seeds it already runs, and the logged action list for a fixed seed should match what it was before. A divergence there would mean a random draw moved. A failure injected into tableProblem should still report the same channel and text, proving the index helper points at the same cells. A form whose two frequencies are empty should still come back from reopened with columns 5 to 8 blank and "off" tones cleared.